During a restore, the progress bar only moves between whole files. A single large file can therefore hold the bar still for a long time, and the window looks stuck. The restore should report progress inside each file as its bytes are written, so the bar keeps moving through big files.

Right now UndeleteFileNTFS streams the file through streamFileContent. The sink lambda calls writeAll for each piece and returns true, or it records errno and returns false. Nothing outside the function learns how far into the file it has got. The caller in restoreRows only updates the UI between rows. I'll add an optional callback parameter, written, that defaults to empty in the header, so existing callers are unaffected. Inside the sink I'll keep a running std::int64_t total. Only after a successful writeAll do I add bytes.size() and call written(total, file.FSize), and only if the callback is set. A failed write reports nothing and keeps its writeError path unchanged.

Reporting from the sink means the numbers follow real bytes on disk rather than bytes read. file.FSize is probably the right denominator, but total can exceed it if the stream writes more than the recorded size, so the UI should clamp. The caller routes the callback to ui.fileProgress. The bar's range also needs finer steps so the movement within a file is visible. A test should check that the calls rise monotonically, end at the file's size for a whole file, and never happen after a write fails.